The create and sign commands each keep their own copy of the code that writes a cabinet set safely: a temporary file beside each output, flushed, renamed into place only when all are done, and cleaned up on failure or Ctrl-C. The copies have already drifted in small ways. The loop that signs every member of a set is also copied into create and into two test suites. I want one shared implementation of each, so both commands behave the same way and later fixes land in one place. What users see, including create's 64-cabinet limit and its message, must not change.

Today create's WriteAtomically uses file-scope globals. It keeps a fixed array of up to kMaxTemporaries (64) path buffers and a sig_atomic_t count, and RemoveTemporaries unlinks those paths. For each output it builds a ".name.XXXXXX" template beside the final path, runs mkstemp, fchmods to 0666 minus the umask, writes in a loop, fsyncs (ignoring EINVAL) and closes. It then renames everything in order and resets the count. CreateCommand registers RemoveTemporaries with CleanUpOnInterrupt before writing and calls it again in its catch block. The sign command holds nearly the same machinery inside SignedOutput, with its own globals and a limit of 256. The two copies already differ. Create closes the descriptor itself on a write error, while sign leaves that to a destructor. Sign takes the umask in two statements, create in an inline lambda. Nothing keeps them in line.

The root problem is that "a set of files that appears all at once or not at all" is one idea split across two commands. I'll move it into one small class that both use. It owns the temporaries, refuses more than a given count with a caller-supplied message, removes its temporaries in its destructor unless committed, and registers Ctrl-C cleanup itself. CreateCommand then no longer needs the CleanUpOnInterrupt call or the RemoveTemporaries in its catch, because unwinding out of WriteAtomically destroys the object. I still need to check how the interrupt message reads once the class owns the handler, since create currently prints one that names cabinets.

The obvious shape, given how create works, is a function that takes a list of paths and complete byte vectors. That doesn't fit sign, which streams members from its input and feeds every byte to a digest before appending the signature block. So the interface is incremental: Begin(path), any number of Write calls, Finish to flush and close, and Commit to rename everything. Create simply calls Begin, Write and Finish once per cabinet. Sign's SignedOutput becomes a thin wrapper that adds to its digest and forwards to the shared writer. It keeps kMaxMembers at 256 as its own limit, so each caller still chooses its count and message. Create passes 64 and "a set of more than 64 cabinets: choose a larger -s", which matches today's wording exactly.

Edge cases to keep. The temporary template can exceed PATH_MAX, which is "path too long" today. fsync returning EINVAL is not an error. A write failure mid-file must close the descriptor and still leave cleanup to the owner. If a rename fails partway through Commit, the temporaries not yet renamed must still be removed. The signal handler must only touch state that is safe from a handler, which is why the paths live in fixed buffers today. The shared code has to keep that property, and it handles one set of outputs at a time.

The signing loop gets the same treatment. It chooses a new set identifier, stamps the count, signs each member and appends its block while advancing the index. I'll move it into the sign library as a function over pointers to member byte vectors. Create calls it, and so do both test helpers that build signed sets. Create keeps its check that a signed set has at most 65535 cabinets before the call, since the count is stored as a uint16_t. While touching one of those tests I'll drop the unused Load helper and brace the conditional EXPECT_GE, which probably avoids a dangling-else warning from the macro.

Tests should pin down that a signed multi-cabinet set still verifies after the move. They should also show that a forced failure partway through a set leaves neither final files nor dot-prefixed temporaries in the directory, and that create still reports the exact too-many message when the limit is passed.